The test doubles carry a lot of vertical boilerplate. Simple overrides like GetHandle and Read in the in-process library fake spread a one-line idea across five lines, which makes the fakes slower to scan. Make them compact and easy to read without changing what any of them does.

In the in-process library fake, GetHandle unplugs the unit when the refused_ flag is set and the unplugNoticedAfter countdown reaches zero, then defers to InProcessLibrary::GetHandle. Read unplugs when unplugAfterReads hits zero, then defers to InProcessLibrary::Read. Each of these bodies is a guard plus a forward, yet it takes a full braced block. The Access override right above already fits on one braced line, so I am folding both bodies into the same single-line style. Nothing about their behaviour changes. The post-decrement still runs only when refused_ is true, because the && short-circuits, and the forwarding call still happens unconditionally.

I am leaving WriteEx in its multi-line form for now. The other fakes are getting the same tightening, and the shared connect-and-report setup is moving into a fixture helper. No new test is needed beyond the existing suite still passing.